At full scale, the decoder runs the complete 8x8 inverse DCT on every block, even though most blocks in typical JPEGs have only a few low-frequency coefficients that are non-zero. This wastes a lot of decode time on sparse blocks. Full-scale decoding should detect blocks whose non-zero coefficients all fit in a small top-left corner and use a cheaper inverse transform for them. The decoded pixels must stay exactly the same as with the full transform, and DC-only blocks in particular must not change value through different rounding.

Right now `store_block`, when `scale_` is 1, always calls `nmxiDCTQuantInv8x8LS_JPEG_16s8u_C1R`. The library also has 4x4 and 2x2 variants of that routine, and for a block whose coefficients outside that corner are zero they give the same result as the full transform. So the gap is only in choosing which routine to call. I want a small classifier that returns the smallest square corner (1, 2, 4 or 8) that contains every non-zero coefficient. The scaled paths (cases 2 and 4) are unaffected because they already write reduced output.

The classifier has to be cheap, or it cancels the savings. I load each row as two 64-bit words: columns 0–3 go in `left` and columns 4–7 in `right`, using memcpy so there are no aliasing or alignment problems. If any `right` word is non-zero, or `left` is non-zero in rows 4–7, the answer is 8. Otherwise, if rows 2–3 are non-zero, or columns 2–3 of rows 0–1 are, the answer is 4. Those columns sit in the upper 32 bits of the word, which only holds on little-endian hosts, so the mask assumes that layout and I should check that the targets are little-endian. The last check is everything except the low 16 bits of row 0 (the DC) together with row 1, which decides between 2 and 1.

I will not use the 1x1 variant, even though it seems the obvious choice for DC-only blocks. It rounds down, while the full transform rounds to nearest, so it would change pixels. DC-only blocks therefore go through the 2x2 form. Tests should decode with the fast path and with the full transform only and compare the output bit for bit. The cases to cover are an all-zero block, a DC-only block with a DC value that rounds upward, a block with one coefficient right at each corner boundary (positions (1,1), (3,3), (0,4), (4,0)), and negative coefficients.